Pending shares that reach the inbox as a link to a folder elsewhere are never listed today: only real folders count, so such a share sits unseen. They should be listed like any other share that has a manifest, in the same oldest-first order by the manifest's modification time. A share whose manifest is a broken link has no readable manifest yet, so it must stay out of the list and not disturb the ordering.

Right now `pendingIds` lists an entry only when it is a real folder that is named like a share id and holds `payload.json`. It sorts these by the manifest's modification time, oldest first. The test pins the current rule: a directory symlink that points at the oldest share is left out. That makes sense for a duplicate, but a share that arrives as a link to a folder elsewhere is a genuine pending share. The real-folder check hides it, so the user never sees it.

So I want the folder check to follow links and accept anything that resolves to a directory. The manifest check then decides. I could drop the folder check and just test whether the manifest exists, but both questions should go through the link the same way. A share folder whose `payload.json` is a dangling symlink must still be skipped. Its modification time can't be read, and it has no manifest to show yet. A folder with no manifest stays excluded, and so do names that aren't ids, like "notes". Sorting is unchanged: case-folded ids still sort by the time of the resolved manifest.

The test should plant a linked share whose target manifest is dated between the middle and newest shares, so it appears in that slot and not at either end. It should also plant a share whose manifest is a dangling link and check that it is absent. Alongside this, `take` probably needs a look, since it moves shares out and now meets linked entries. It should refuse destinations inside the share store. A repeated take into the same place should report the earlier result, not fail.